Two test files each keep their own copy of an RMS-in-dB helper. One copy takes the sample rate as an argument, and the other uses a file-level rate constant. The helper should live once in the shared test header so both suites measure level the same way and stop drifting apart.

The DAW plugin tests define a LevelDb that takes the vector, a rate, a start and a length. The instrument tests define one that reads kRate directly and takes only the start and length. Both sum squares over [from, from + length) seconds, stop at the vector's end, divide by the nominal frame count and floor the result at -400 dB. I am putting one inline version in the shared testing header, which already holds PeakHz. It takes the rate explicitly, because a header cannot assume any test file's kRate. The header also needs <algorithm> for std::max and <vector>.

The behaviour should stay identical, including the divide by n rather than by the clipped count when the window runs past the end. Each instrument-test call site has to gain kRate as its second argument, and both local definitions go. The existing damping and bounds tests serve as the check that nothing moves: their drops and levels should come out the same.